When an entry is streamed without a whole-entry hash check, such as a range that runs to the entry's end or a whole read that carries no hash, every byte goes out as soon as it is decoded. If the reader only finds the frame unsound once all its bytes are out, for example because of trailing bytes after the frame's end, the client already holds the complete entry even though the stream then fails. Any stream that reaches the entry's end should keep the last byte back until the reader's verdict is in.

Right now `decode` holds back the final byte in `held_` only when a hasher exists. That requires `whole_hash` to be set, the range to start at 0, the range to cover the whole entry, and the entry to be non-empty. In every other case the bytes go to `offer` immediately. A range that ends at the entry's end but carries no hash, or starts partway in, gives away its last byte before `stream_entry_data` has returned. When the reader then reports a failure, because the frame is unsound at its end, `finish(End::Failed)` comes too late. The client already has every byte.

I want to separate "this stream reaches the entry's end" from "this stream is hashed". I'll compute `to_end` as `last == body_.entry.size`. It decides two things: whether the last byte is held, and whether decoding may stop early through `range_sent`. The hasher keeps its own extra conditions and now uses `to_end` for the end check. After streaming, the hash mismatch still fails the stream. Then, for any `to_end` stream, the held byte is offered before `Done`. A failed `streamed` already returns `Failed` before that point, so the held byte is never sent. Early stopping stays limited to ranges that end before the entry does. Those never see the frame's end, so holding back there would buy nothing.

One edge case is an empty range that ends at the entry's end. `wanted` is never non-empty at `at == last`, so `held_` is never set, yet the final `offer` would still send one byte. The old `body_.length > 0` guard on the hasher covered this case before; it needs a look. The test should build a frame with trailing bytes, stream it fully without a hash, and check that the stream fails with exactly size − 1 bytes delivered.